When the PC reconnects to an already-paired phone, it does not offer the protocol version that was agreed with that phone at setup. The reconnect should offer the phone the version its profile records, from the first certification step on, so both sides speak the same protocol.

Today the agreed version sits in each profile's PC_ProtocolVersion. The shell copies it into CShellProfile::protocolVersion and writes it into link data through SetNegotiatedProtocolVersion, so only code that goes through the shell's current-profile path ever sees it. ConnectToPhone, however, knows only the phone's address. I want a store lookup keyed by address: lock the store, walk the profiles, and return the low word of PC_ProtocolVersion for the first profile whose SP_BluetoothMacAddr matches. A zero means no version was recorded, so I skip it and keep looking, and return nothing if no profile has one. That fits next to CurrentProfilePhoneAddress and WorkProfilePhoneAddress.

ConnectToPhone will call the lookup and pass the result to SetOfferedVersion. During SQT_INIT_SETTING the sequence sets 0 itself, so it must not be overridden there. When nothing is found, the offered version stays as it is. With this in place the shell's protocolVersion field and SetNegotiatedProtocolVersion can probably go. Tests should cover a paired phone reconnecting and offering its stored version, a phone with no stored version, and initial setup still offering 0.